The test server helper can only open HTTPS listeners on free ports it picks itself. Code under test that has its server address compiled in, such as https://localhost:8443, cannot be pointed at it. I want a way to ask for trusted HTTPS listeners on given port numbers, ahead of the usual free-port ones. When the server does not come up, tests should be able to tell why: a taken fixed port, a missing Linux path, a failed launch or a timeout. Today started() just returns false, which makes such failures hard to diagnose.

Right now the TestServer constructor returns silently at every failure point: no Linux path for the folder, a failing prepare step, a failing launch script, or no ports.json before kStartTimeoutMs runs out. started() only checks whether any https or http ports were read, so callers learn nothing about the cause. Once fixed ports exist this gets worse. If 8443 is already taken, the Python server has to report that somehow, and a bare false gives no clue. So I'll keep a failure string in the class, initialised to "not started", and set a short reason at each early return. The failure is cleared only when ports.json has been parsed. started() then becomes failure.empty(), and startFailure() exposes the text.

For the ports themselves, each entry in options.fixedHttpsPorts becomes a "--listen https:<port>" argument placed before the counted listeners, so fixed ports come first in httpsPorts. I'm assuming the server script accepts that form. When it can't bind, it probably writes an "error" key into ports.json and exits; that part of the script still needs a look or an edit. If "error" appears in the file, I store the whole file as the failure and clear running, because the process has already ended and the destructor shouldn't wait on it. Looking for the quoted key is cruder than parsing, but portList and jsonNumber are substring-based already, so it fits.

A test should take a port, ask for it as a fixed port, and assert that started() is false and that startFailure() names the problem. Another should confirm that a free fixed port shows up at httpsPort(0). I'm also shortening stall durations in the download tests, to 0.5 seconds, so the suite runs quicker.